Trailing comments in this header, and in several others across the project, sit at hand-picked columns. Some are pushed far to the right and others are lined up a little differently. A formatter run over the tree would flag or rewrite these lines, so its checks can't be enforced cleanly. The comment spacing should be normalized so formatting checks pass with no behavioral change.

In this header, the pack and unpack overload declarations and the pure virtuals getTrailerSize and setTrailerSize carry trailing comments that were hand-aligned. Some start after several extra spaces, so the comment column drifts from block to block and doesn't match what the formatter produces. In the pack/unpack groups, the formatter wants a two-space gap after the longest declaration of each run of consecutive commented lines, with the other comments aligned to it. A standalone comment gets exactly two spaces. I only touch whitespace before the comments. The comment text stays word for word, and so do the signatures, including the note that getTrailerSize is answered 0 and setTrailerSize does nothing, both with nothing calling them.

I considered realigning all comments in a class to one common column. I'm not doing that, because it would fight the formatter on the next run. Matching its output is the only layout that stays stable. The same whitespace pass covers other headers and a test file: struct members, enum values, constexpr size constants, a long expression rewrapped to the column limit, and a one-line constructor and brace-initialized struct reflowed. There's nothing to unit-test here. The check is that the build is unchanged and that rerunning the formatter over these files produces no further edits.